Every page render spends too long on translation. Dozens of template text lookups each take the locale lock, and the locale list re-reads the folder on every page. Keep rendering fast, and make reloading catalogs or changing the fallback locale or base directory still show up at once.

Today TakeSnapshot takes a shared lock on the locale state and copies the shared_ptr on every T call, so each key lookup locks and touches a shared reference count. AvailableLocaleOptions probes the folder through SupportedLocales and LocaleAvailable each time it is called. Templates call T dozens of times per page, so these costs add up. I want per-thread caches, but stale data after ReloadLocales, SetLanguageBaseDir or a fallback change is not acceptable. So I'll expose a generation counter, CatalogGeneration, in this header, next to AvailableLocaleOptions. It is bumped under the write lock whenever tables, fallback or base directory change. Callers compare it against a copy they keep for their thread.

A time-only cache would let readers see old catalogs right after a reload, which is why I use the counter. The locale list still needs a one-second recheck per thread, because files can appear on disk without any load happening. Its header comment should state that. The template layer can key its text cache on the generation too. Tests should check three things: after a reload or a base-directory change, T returns the new text on the same thread; the generation moves on each of those events; and a new locale folder shows up in the options immediately after a reload.